The "Add 1 hour for daylight savings time" note in the printed legend is written as a loose string inside the legend builder. Other code that needs this note, such as tests or callers that look for it, has to copy the wording. The wording should live in one named place so every use stays identical.

Today legendLines puts a clock-times line first when the settings name a zone. When there is no zone and daylightSavingMonth(latitude, civilMonth) holds, it adds a string literal telling the reader to add an hour. Nothing else can refer to that text without repeating it. The solar candle-times code is being reworked alongside this: the fixed offset now comes from the place's longitude, and where every evening of the year has both moments only the asked-for slots are worked out. The note therefore probably needs to be recognised or produced outside this function, and a second copy of the literal would drift.

I am replacing the literal with a named constant, daylightSavingLine. It still needs a home that other code can include, probably the header next to candleLightingMarker. I will check that declaration order lets this function use it. The text must stay exactly as it is, so printed legends do not change. The branch conditions stay the same: a zone still takes precedence, and the candle-minutes, havdala and marker lines follow as before. A test should check that with no zone in a daylight-saving month the first legend line equals the constant. It should also check that the line is absent when a zone is set or in a month where daylightSavingMonth is false.